The tree walker and the change feed each keep a private copy of the same two helpers. One turns the exception currently being handled into a line of text. The other subtracts one reading of a job's request statistics from another. Today the copies match, but nothing keeps them matching. A new counter added to the statistics, or a change in how an unknown exception is described, has to be made in both places, and missing one makes the two summaries disagree. Each helper should exist in exactly one place, and the walker's error messages and request counts should not change.

Right now the walker file has an anonymous-namespace `Difference(after, before)`. It builds a `JobStatistics` by subtracting `attempts`, `retries` and `relogins` field by field. Next to it sits `ExceptionText()`, which rethrows the current exception. For a `std::exception` it returns `what()`, and for anything else it returns "unknown exception". The change feed has the same two functions with the same bodies. The walker calls `ExceptionText()` in every catch-all that turns a failure into an error string: loading the checkpoint, starting the walk, starting connections, a connection failing, the sink failing, and the commit before a checkpoint save. It calls `Difference` once, for `summary.requests` at the end of `RunWalk`.

The problem is duplication, not a wrong result. Subtracting statistics is really a property of `JobStatistics`. Giving it an `operator-` next to the struct means a new counter gets added to the struct and to the subtraction in the same header, and `m_job->Statistics() - state.before` reads as what it is. A free function in some utility file would keep the subtraction away from the fields it has to list, and so would bring back the same risk of forgetting one.

The exception helper is not tied to any type. The shared text utilities already hold small free functions such as `EscapeField`, `ParseDecimal` and `SplitText`, so I'll put it there as `CurrentExceptionText()`, declared in the header and defined in the source file. The source file then needs `<exception>`. The name says plainly that it reads the exception currently in flight. The header comment should warn that it is only valid inside a catch block, because a bare `throw;` with no active exception calls `std::terminate`. Every call site in the walker is already inside `catch (...)`, so that holds. I could make it a static member of a shared base class instead, but the walker and the feed do not share one, and the text utilities can simply be included where these messages are built. So the walker gains an include of `ClusterWalk/TextFields.h`.

On edge cases: the subtraction works on `uint64_t`, so if `before` were ever larger than `after` it would wrap around. That was already true of the old function. The job's counters presumably only go up, so I keep the old behaviour rather than add clamping that would change results. The operator's aggregate initialisation lists the fields in declaration order: `attempts`, `retries`, `relogins`. I need to check that those three really are the struct's only counters and that they are declared in that order. Otherwise the brace initialisation silently puts values in the wrong fields. Message prefixes such as "a connection failed: " and "the sink failed: " stay exactly as they are. One call in `SaveCheckpoint` gets longer than the line limit and has to wrap.

The change feed gets the same treatment in the same change: its copies go away, it includes the text-field header, and its calls switch over. Any other file with its own copy of either helper should probably be searched for and switched too, since leaving one behind defeats the purpose. I also need to make sure no other file in the namespace defines an `operator-` for `JobStatistics` or a `CurrentExceptionText` that would clash.

For tests, the statistics subtraction needs a direct unit test. Set distinct values in each of the three fields, so that a swapped field shows up, and check that each difference is correct. `CurrentExceptionText` needs two tests: one that throws a `std::runtime_error` with a known message and checks that exactly that text comes back, and one that throws a non-standard type such as an int and checks for "unknown exception". An existing walker test that makes the sink throw should still see the "the sink failed: " prefix followed by the exception's text, and a walk's `requests` should still report only what that walk cost.